Whenever a plot model draws a spectrum, it first copies each record field into its own vector of doubles, just to pass x and y to the curve projector. This happens in the ConvXafs read and twice in the XRF model. That boilerplate is repeated and easy to get wrong. Callers should be able to project a curve straight from their spectrum records, naming which field gives x and which gives y.

Right now projectCurve takes two spans of doubles and walks up to the smaller of the two sizes. ConvXafsModel::read copies PairPoint energy and intensity into two vectors. XrfModel::load does the same for the measured PairPoint records. XrfModel::fit copies QuadPoint energy, total, comp1 and comp2 into four columns. The root issue is that the projector only understands parallel arrays, while every caller holds arrays of structs. I'll make it a header template over a vector of records, taking two pointers-to-member of type double. The three XRF curves can then share one energy member. Because x and y come from the same record, the mismatched-length case and the min-of-sizes step go away. Each point yields exactly one projected pair. The header no longer needs <span> or <optional>, and the out-of-line definition in the source file is dropped.

Keeping a span overload would keep the copy loops alive, so I'm not doing that. The projection tests move to PairSpectrum data, which needs the records header. They should still pin down the six projected X values and the joining rule. That includes the first point at xmin never being joined to the second.